"Restore last" can break the layout it restores. On the laptop's full-HD screen, with the main window maximized and the board page opened as wide as the tool-window area, restoring from a saved state can bring the board window back partly out of view, with its title bar or buttons unreachable. The log window may move off its docked place or ignore the "Log" switch. The main window may change size so the connection bar at its bottom is cut off. Restoring should keep everything whole and reachable whether "Log" is on or off. Tool windows should also be checked closing by Ctrl+F4, as a person closes them.

The form tests already cover each tool window opened from the Application menu and by its Ctrl+digit, and check that its title is whole and it lies within the visible area. To close each one, though, `toolWindowsShowTheirTitles` calls `applet->hideWindow()` directly, which a person never does. I want that loop to close each window with Ctrl+F4 instead. The window opened last is the active one, so the key should close it. The check is that the subwindow is no longer visible and the applet's action is unchecked. For the key to reach the right place, the main window must be active first. So I activate it and wait until `QApplication::activeWindow()` is the main window before the loop starts.

The larger gap is "Restore last". Today `placeContainer` only clamps a negative place to zero, so a window saved wider than the current view keeps its width, and its right-hand buttons fall outside the view. A dock widget goes through the same call as a floating one, so a docked log is given the stored rectangle even though its dock area should own its place. The saved main-window geometry is only checked for sanity. I probably also need to know whether it was saved maximized, so that restoring does not resize a maximized window and push the status bar off its bottom edge. The placement fix itself belongs with the window-state code and its own unit test. This file needs a scenario test that shows the whole layout surviving the restore.

The new test, `restoreLastKeepsTheLayout`, opens the board page and sets its subwindow to the full size of the area's viewport. It saves state, then edits the saved file so the "Logs" line gives the log a small place of its own (5,6,70,80) with the shown flag set to 1. The `\nLogs,` line is found and replaced in place, and the test asserts that the line exists first. Reading and writing go through `TestFiles` with `WindowState::FileName`, so I need to include windowstate.h and QStatusBar.

The check that the layout is whole compares against the main window's size captured before any restore. The window and its native handle must keep that size. The status bar must be visible, with its bottom at height minus one. Checking the handle as well as the widget catches a resize the platform has applied but the widget has not yet seen.

The edge that matters is the mismatch between the file and the switch. The file says the log is shown, but I run the restore with "Log" off and then with it on. In both cases the switch must stay as it was, the log's visibility must follow the switch and not the file, and the docked log must keep the geometry it had just before the click. The board subwindow must end up within the visible area. I let events settle with `processEvents` before recording the docked rectangle and after clicking the restore button, so layout changes are not mistaken for the restore's doing.

The main window being maximized on the laptop's screen is what makes the status bar fragile, so the test ends by ticking "Log" off once more and checking that the bar is still whole. Showing and hiding the dock after a restore must not disturb the window either. I also update the file's header comment so it lists that "Restore last" keeps the layout whole, and the test's own comment so it says that Ctrl+F4 closes each tool window again.